The definitions in the CAsiBit source file have almost no comments. A reader cannot tell what the boolean-style members return, what the -1 result of isEqual and isGreater means, how packedSize relates to pack, or why packValue and its siblings simply forward. The point, Datetime and interval types are getting short one-line contracts above each member, and the bit type should match them. Wanted: a brief, accurate note on what each undocumented member does and returns, in the same wording as the sibling types, so the value classes read alike and can be checked against one another. Behaviour must not change.

CAsiBit already works. The destructor is empty, clone copy-constructs, and displayLength returns the hex digit count, which is the declared or current bit count plus three, divided by four. isComparable accepts another bit value, isAssignable defers to isComparable, and isCastable also accepts character data. isEqual and isGreater dynamic_cast the other value to CAsiBit before comparing. dataSize is bit_bytes of m_bits. packedSize runs pack against a counting CAsiOStream, and the three value-level pack functions forward to the whole-record ones. None of this is written down, so every reader has to work it out again.

What is missing is documentation, and the sibling types now show the house style. I am adding a short C-style comment above each member that still lacks one, and I am reusing the phrases already used for CAsiPoint, CAsiDatetime and CAsiIntervalYM wherever the behaviour matches. Examples are "1 for a value of the same kind, else 0", "The byte count of pack, measured with a counting stream", and the single comment over the three forwarding one-liners. I could write bit-specific prose, or put the contracts on the declarations in the header. Matching the definitions keeps the value classes uniform, and makes it easy to spot a member that departs from the shared contract. Any header documentation is a separate matter and still needs a look.

Each sentence has to be true of this class, not just copied. The "same kind" wording fits isComparable because it tests isBit. isCastable gets the generic "can be cast" line because its character case is a real difference. For getUcStr I say it gives the getText text as a string, 0 when null. It actually calls getHexText, so I need to confirm that getText produces that same hex form and that getHexText returns 0 on null. The -1 in the isEqual and isGreater comments depends on the branch right after the dynamic_cast, so I am checking that branch before copying the sentence. "Null without memory" on clone assumes plain new returns null instead of throwing in this build. That is probably a project convention, and it deserves a check.

pack's comment says it writes the items and an end item and returns the stream's length. packedSize relies on exactly that, so I am checking the tail of pack, which I am not touching. The setUcStr line says it goes through multibyte text into setText, which matches the local buffer sized by BIT_TEXT_MAX. dataSize is simply the bytes of the data.

Nothing beyond comments changes, so the build output and existing tests should stay identical. A useful test, if one is missing, would pin down what the comments now promise. isEqual and isGreater should return -1 against a null value and against a non-bit value. packedSize should equal pack's return on a real stream, both null and non-null. packedValueSize should match packedSize. displayLength should be 3 for a ten-bit varying value.